When something goes wrong, for example a bad image path, an unreadable image or the Gemini service refusing the request, the listener hears only "Até a próxima!" and the program stops. The reason appears only on standard error, which a person relying on speech never hears. Separately, leaving a conversation with an empty line, the normal way out, currently ends with exit status 1 and an error report.

Every failure should first speak a short Portuguese sentence saying what went wrong, then say goodbye. The one-line report should begin with the same sentence and add the technical detail. Leaving the chat with an empty line should be a clean exit: status 0 and no report.

Today the error road is silent. For image description, the tail of the transcript after the prompt is four calls: the prompt, the line read, the goodbye and sintFim. Standard error holds one line that names the cause, and the status is 1. The user, who only hears sintWriteln, cannot tell a mistyped path from a blocked answer. The chat has a related flaw: an empty line ends the conversation by the error road, which appears to come from the service rejecting empty contents. So a normal goodbye is reported as a failure.

The fix is to give every failure a sentence meant for the listener and to use it twice. It is spoken just before the goodbye. It also opens the stderr report, as "lirato-ai: " followed by the sentence, then " Detalhe: " and the technical detail. Speaking the raw system message is the wrong choice. Text like "No such file or directory" is English and means little to the listener. Keeping the detail in the report still lets a maintainer diagnose the problem. The sentence and the detail need to stay separate all the way to the point where the error is reported.

For images, I want a few user-level categories rather than one per errno. "A imagem não foi encontrada." covers a quoted path, blanks around the path, an empty line, and a path that runs through a file as if it were a folder (imagens/rgb.jpg/x). That last case is a different system error underneath, but the user just sees a missing image. "O caminho indicado não é um arquivo." covers a folder and a device such as /dev/null, which exists but is not a regular file. "O arquivo não é uma imagem conhecida." covers a text file and an empty file. Damaged images, oversized images, a refusal by the service and an answer with no text each get their own sentence. The refusal still carries the service's own message ("Request payload size exceeds the limit: 20971520 bytes.") in the detail. The folder report should say "é uma pasta", and the quoted path should keep "No such file or directory".

There are edge cases to keep straight. In image description an empty line is still a failure: the image is missing, so the status is 1. In the chat, an empty line is the way out, and it must send no request. End of input is a real failure everywhere. It gets "A entrada de texto terminou.", both in the menu and in the chat, and keeps status 1. Start-up failures happen before the synthesizer is running, so those stay silent but use the same report shape. A missing sound file and a mixer that cannot start each get a sentence.

Other tests shift with this. The conversation tests that ended with an empty line currently expect the error road with "contents must not be empty", and those that ended with end of input expect only status 1. Those that end with an empty line should now expect a clean exit. The end-of-input cases should expect the new sentence with "fim da entrada" in the detail. The test for a conversation after an image description should now expect status 0 and empty stderr. Start-up failure cases should check the full report prefix.

In this test, each case should carry its expected sentence. The transcript tail should grow to six calls, with the sentence between the line read and the goodbye. The report should start with the exact prefix and still contain its detail text. An empty file is written into the scene's images folder for every case. The existing checks stay: no request unless a reply is scripted, the history left exactly as it was, and a single line on stderr.